Numbers for register addresses and values are read by their own small parser. Every other numeric option in the tool is moving to one shared reader with one set of rules, so the same text could be accepted in one place and refused in another.

There is also an odd message. A value too big even for 64 bits, given where a register holds only a few bytes, gets a bare "is too large" error. It should get the message naming the register's limit and saying nothing was sent to the camera.

Register numbers should follow the same rules as every other number.

Right now RegisterNumber::Parse treats text as hex only when it is longer than two characters and starts with 0x or 0X. Anything else it reads as decimal through std::from_chars. Empty text, leftover characters or an invalid argument throw the kExitUsage "is not a number" error. Overflow of uint64_t throws kExitRefused "is too large". ParseAtMost calls Parse first and then compares against maximum. So a decimal string past 2^64 never reaches the limit check and gets the generic "too large" text instead of "does not fit … nothing was sent to the camera".

I'll route both functions through the shared NumberText::ReadWhole with the DecimalOrHex radix, the reader the capture options now use. Whatever that reader accepts or refuses then holds for registers too. It has to be checked for "0x" alone, signs and stray spaces. ParseAtMost passes its maximum into the reader as the upper bound, so any out-of-range value, however large, lands in the Outside verdict and gets the limit message. I'll pull the malformed-text error into one helper so the wording stays identical in both functions.

One edge needs care. ReadWhole works in int64_t, so I clamp the bound to INT64_MAX, which means Parse's ceiling drops from UINT64_MAX to INT64_MAX. MaximumOf(8) and any caller that feeds full 64-bit values still need a look. Tests should cover these cases:
- 0x3000 and 12288 give the same value.
- Empty text, "0x", "12a" and "-1" give kExitUsage with the "is not a number" text.
- A value one above a register's maximum, and a 20-digit decimal, both give kExitRefused naming the limit and Hex(maximum, 0).
- The exact maximum is accepted.